The switch recovery in the code graph can print listings that do not match the code. It writes each case as soon as that case matches, so when a later case fails to match, the switch is left open with no closing line. It does not check that all cases compare the same subject or close to the same end. Code that no case takes ends up outside the switch. A later case with no comparison trips an assertion. Recognized switches should always be complete, truthful and properly nested with other recovered structures, and should show a default part.

Today FindSwitchCase walks every condition and calls FindSwitchCaseRule over and over. Each call matches one case: a BEQ after the comparison, and an unprocessed JMP directly before the branch target. It then writes the "switch", "case" and "break;" lines and marks the instructions processed on the spot. The loop adds "} // end-switch" only when a call succeeds and the next item is not a further comparison before the end. If a later call returns false, the while loop simply exits. The switch is then open in the listing with no closing line, and its earlier cases are already consumed. Other gaps add to this. The first case needs only some " == " at its target, not the same subject. Later cases are never checked against the first case's subject or end position. A backward BEQ is not excluded. A later case without " == " hits GxAssert(false). Anything between the last case's branch target and the end of the switch is printed with no label, as if it followed the switch.

The root cause is that matching and emitting are mixed together. I want to split them. MatchSwitch collects a SwitchShape and changes nothing in the graph. AddSwitch writes lines only once the whole shape is known to hold. I keep FindSwitchCaseRule's incremental style out of it on purpose: any rollback after a half-written switch would have to undo statements and processed flags, and that is fragile.

The matcher collects cases while each one is an unprocessed expression with " == " and the same subject. Each case also needs a forward BEQ and an unprocessed JMP before the branch target, and that JMP must go to the end taken from the first case. No branch target may lie past that end. A later case's comparison must have exactly one jump reference in m_jumpRefs. Any other jump into it has no place to land in front of a "case" line. For the pair of closing jumps, the later one is treated as dead only if nothing jumps to it. The earlier one then carries "break;". A single case counts as a switch only when the next comparison tests the same subject. Otherwise a plain if would be read as a switch. When the last branch target is not the end, the code from there to the end is the default part and gets a "default:" line.

The new guards from the shared check file decide whether the result nests. The shape lists its part positions: each later case's condition plus the default start. It also needs a closing anchor. Without a default, that anchor is the item before the end, after the last break. With a default, it is the end item itself, and the closing line drops one indent level to close "default:". NestsInFoundStructures needs roles on earlier statements, so AddIndentedStatement takes a StatementRole, and the switch tags its lines roleOpen, roleCase, roleDefault and roleClose. MayEndInFrontOf stops the closing line from landing in front of an item that starts a part beginning elsewhere.

Alongside this, the header declares the new members and drops FindSwitchCaseRule. The while and do-while passes get the same nesting checks and roles so that the structures check against each other. Their asserts on backward branches become early returns. I still need to look at how label lines and other passes use the roles.

Tests should cover these cases:
- a switch whose last case branches straight to the end, with no default;
- a switch with default code, where the code sits between "default:" and the closing line;
- a chain whose third comparison tests another subject, which must stop at two cases and still close;
- a lone equality that is not a switch;
- a case comparison that is also reached by another jump;
- the double closing jump, once with the second jump referenced and once without;
- a switch that would cross a loop found earlier, which must leave the code untouched.